The module-factory test carries its own copy of the code that loads the built VST3 module the way a host does. It opens the binary, calls ModuleEntry, fetches the factory, queries interfaces, and releases everything at the end. Other module-level tests need exactly that setup as well, so keeping it inside one test file means it is duplicated or drifts. The loading and release logic should live in one shared test fixture that any module test can derive from. The factory test should use it and keep only its own checks. A stray trailing whitespace in the expected-class table should also go.

Today ModuleFactory derives directly from testing::Test. In SetUpTestSuite it dlopens VELTRANE_MODULE_BINARY with RTLD_NOW | RTLD_LOCAL, resolves and calls ModuleEntry with the handle, then resolves GetPluginFactory and stores the factory, asserting at each step. TearDownTestSuite releases the factory, calls ModuleExit if the symbol is found, and dlcloses. A templated query helper wraps queryInterface on the factory. Two static inline members hold the handle and factory. On top of that it has its own classId and name-conversion helpers, which only this test needs.

The problem is reuse. Other tests that drive the module as a host would need the same dlopen, entry and exit sequence. The related validator test now points to a ModuleSafety test that compares audio of over-long blocks, which probably also runs against the loaded binary. A second hand-rolled loader invites mismatched teardown order or a forgotten ModuleExit. So I am moving the lifecycle into a shared header, Vst3Module.h, with a class veltrane::test::Vst3Module. ModuleFactory derives from it and drops its own SetUpTestSuite, TearDownTestSuite, query, handle and factory. The include block shrinks to that header, which must then bring in gtest, the VST3 interface headers, dlfcn, and whatever std headers classId and the name helper still rely on, such as array and string.

I am choosing a base fixture over free helper functions because gtest's suite-level setup and teardown hooks are what tie the module's lifetime to a test suite. A fixture carries them naturally, and tests keep using `factory` and `query` unchanged. One thing to check is that the static members in the base are per-fixture enough. With static inline members shared across derived suites, every suite reloads and then releases the module in turn. That should be fine as long as teardown resets the pointers or setup overwrites them, and I need to confirm the header does this. The classId and string helpers stay local because they are specific to the factory checks.

The existing class-info tests should pass unchanged against the new base. That demonstrates the fixture loads the module, exposes `factory` and `query` with the same behaviour, and cleans up without crashing at suite end. Separately, I am removing the trailing whitespace after the Audio Module Class entry in the expected-class table.